Long commands give the user no way to stop them, and the interface cannot show what is going on. A folder walk shows a bar of unknown length as though it were measured. Rename and sort report each row only as text. The user should be able to stop a scan or load midway and leave the list as it was. The walk should show indeterminate progress, and each row of a rename or sort, real or dry run, should show how it ended.

The CommandUi interface in this header offers ProcessEvents and progress ranges and nothing more. A command cannot learn that the user wants to stop, cannot say that its size is not yet known, and cannot hand a structured per-row result to the window. I mean to add three virtual methods with do-nothing defaults: SetProgressBusy, StopRequested returning false, and RowEnded taking a RowOutcome. Because they have defaults, existing implementations and test fakes still compile and behave as they do now. Only the real window needs to override them. Including row_outcome.h here pulls that type into every user of the interface, and I accept that cost.

Stopping a scan or load has no partial result worth keeping, so a plain CommandStopped type that gets thrown seems cleaner than threading a return flag through the folder walk's callback. The caller catches it and restores the list. The scan asks StopRequested right after ProcessEvents, both in the walk and after each file. Rename and sort use RowEnded and pass their runs the ui. A failing sort row reports kFailed before rethrowing. Tests should check that a fake answering true to StopRequested makes the scan throw. They should also check that each row's outcome kind and reason come out right in both dry and real runs.